Several text-drawing controls repeat the same branch: if HTML markup is on, draw marked-up text, otherwise draw plain text with the control's font. CTextUI's size measurement carries its own copy. Measuring and painting should share one path, so that a fix to one is not missed in the other.

Today CTextUI::MeasureSize narrows the rectangle by the horizontal padding and keeps it at least one pixel wide. It builds the style from m_uTextStyle plus DT_CALCRECT. It then branches on m_bShowHtml: either CUIPainter::DrawMarkedUpText with null link arrays and a dummy count, or CUIPainter::DrawText with m_iFont. CLabelUI::DrawLabelText and the list item DrawLookText repeat the same branch. These copies can drift apart. One could gain a link array, or change font handling, and leave measurement out of step with painting.

I am making all of them call one CUIPainter helper that takes the font index and the HTML flag. The markup branch of that helper probably ignores the font, as the current code does. Measurement must still get the DT_CALCRECT rectangle back in rc, because the size is computed from rc.right and rc.bottom afterwards. So the helper has to write the rectangle back. A test should check that measured sizes are unchanged for plain text and for markup. It should also cover a very narrow width.